The template filler is covered only by hand-written cases with fixed expected output. Those cases cannot reach the odd inputs where a filler most likely goes wrong: placeholders split across pieces, mixed letter case, characters that Qt's case folding treats as ASCII letters, surrogate pairs or a lone half of one, and spell values that themselves hold placeholders or colons. I want a test that checks the filler against a plain, step-by-step reading of the placeholder rules over many generated templates. Any difference should fail with an exact, reproducible example.

Today `LayoutTemplate::ParseFormatter` is checked by a data-driven test. It takes a template and a spell block and compares the result with a written-out expected string. That pins the cases someone thought of, and nothing else. The filler probably does not work the way the rules read, one placeholder kind at a time over the whole text, so an odd interaction can differ without any fixed case noticing.

The rules, as I read them, form an ordered list of steps. Each step runs over the whole text. "`:::`" becomes U+00BF, "`:t:`" becomes four spaces, then come the spell fields from `:NAME:` through `:XP:`, and finally `:DESC:` becomes nothing. Matching is case-blind. Three steps take a separator: `:DSCL_`, `:LVL_` and `:COMP_`. The separator is the next character, or a whole surrogate pair, and a colon must follow it. Otherwise the text stays as written and the search goes on from the separator's position. For levels, a single-character separator goes straight to `GetAllLevels`. A pair is joined with a comma first, and the commas are then replaced.

I will write that reading into the test file as an independent reference. It uses Qt's own `indexOf` with `Qt::CaseInsensitive`, so case folding is whatever Qt does, including the long s (U+017F) and the Kelvin sign (U+212A). It fetches every value anew at each match. After a replacement it resumes past the inserted value, so the same step never rescans what it just put in. A later step does see earlier values, though. A name containing ":CT:" gets that filled by the CT step. A range containing ":NAME:" keeps it literally, because the NAME step is already done. I could instead add more rows to the data table, but every row would still be my guess at the answer. A reference that is visibly the rules is easier to trust than a list of outputs, and it can be run against inputs nobody thought of.

The generator builds templates by concatenating between zero and 23 random pieces. The pieces are colons in several runs, placeholder bodies in upper and lower case, separator-taking prefixes, plain letters, "/", a space, a comma, U+00BF, a CR, an emoji, the two folding characters, and a lone high surrogate. That way placeholders form across piece boundaries, separators land at the end of the text, and a separator can be a colon or half a pair. Each template is filled for four spells. Two of them come from `layouttest::FullBlock()` and `BareBlock()`. The other two are built so that their name, descriptors, levels, range, effect, target, area and the like hold placeholders and stray colons, which exercises the ordering described above.

`QRandomGenerator` gets a fixed seed and runs 4000 rounds, so a failure reproduces exactly. On the first mismatch `QFAIL` reports the template, the spell name, what the filler gave and what the reading gives. That is enough to turn a failure straight into a fixed data row. The file needs `<QRandomGenerator>` for the generator and `<functional>` for the table of steps, which holds `std::function` values.

The test pins down that the filler's output equals the step-by-step reading for every template and spell: order of steps, case-blind matching, separator parsing including surrogates, and leaving incomplete separator placeholders untouched. If the filler ever disagrees, either it or my reading of the rules is wrong, and the failing template shows which. I should still check that `SpellListModule::LongFormForSchool` and `ShortFormForSchool` are what the filler uses for the two school placeholders.